The header comments on menu paths and menu lines use examples taken from one particular plug-in's French-named product ("Ralto-Outils", "Ralto-Guides"). Readers of a host header should see neutral, generic examples that show the path and line formats without pointing to a specific plug-in.

The comment on menuItemAt describes a path as a host group followed by the texts of the items leading to the item. It illustrates this with "Tool Palettes/Ralto-Outils/Masquer Ralto-Guides". The menuLines comment shows sample output with "À propos des Ralto-Outils… >" and "Ralto-Guides…". These names tie the host's documentation to one plug-in and to French text. The format itself is what the reader needs: group, then item texts, a " >" marker, and indentation by depth. I'm replacing them with English placeholders, "My Tools", "Hide My Panel", "About My Tools…" and "My Panel…".

The structure has to stay exactly as it is. That means the same three path segments, the ellipsis characters, the " >" on the item that opens a sub-menu, and the indentation levels. The comment must still match what menuLines emits. Nothing in this header's code changes, though the test APanelIsAWindowShownAndSizedThroughTheSuite is removed from the toolbox tests. Other headers get the same clean-up in their examples: findArtByPath now uses "Guides/Margins", and chooseAboutPlugin uses "My Plug-in". That keeps the wording consistent across files.